A document larger than the store's buffered-bytes allowance cannot be downloaded reliably. Today the concurrency test for slow readers only passes because it raises the cap above the document size, so it never checks the case that matters. The download path needs to work when the document is bigger than the room left for requests read and not yet answered. Many slow readers of one popular document should all finish, while other clients still get served. The test should hold the store to that.

The test restarts the store before uploading, with max-buffered-bytes and buffered-bytes-per-address at 12M and a write timeout of 2. It then uploads a document whose description is 8 MiB of random letters and has 16 paced readers from 8 addresses fetch it, 64 KiB at a time with 40ms pauses. Because the cap exceeds the document, a download held whole in memory fits, so the test never shows whether a response larger than the allowance can be sent. The tight write timeout is tied to the old pacing, where each reader took longer in all than the timeout but far less per piece.

I want the test to demand that downloads are sent in pieces and not charged whole against the buffering cap. So I upload first, under the default limits, because the upload body itself has to be buffered and a small cap would probably reject it. Only then do I restart with a 3M cap on both limits, below the document's size, and say in a comment why. I halve the document to 4 MiB. That keeps it above the cap while cutting the test's run time, and I shorten the pause to 10ms for the same reason. I drop the write-timeout option because this test is now about buffering, not timing, and the old figure was set for the slower pace. The restart has to keep the stored document and its download key, which probably holds, since the key is fetched after upload and used afterward. I should check that.

What the test pins down: every reader gets status 200 and the full bytes, and other clients keep being served while the downloads run.